The language server cannot find references to a citation key or cross-reference label, and it cannot rename a label. Users have to hunt for every @sec:… use by hand. The editor should list every use and definition of a key, and should rename a label together with all its uses in the chapter. A new name that is invalid, or already defined, should be refused.

The decoder file already turns textDocument/definition and hover params into TextDocumentPositionParams, and it has separate decode overloads for CodeActionParams, WorkspaceSymbolParams and others. References and rename each need a bit more than a position. References carry context.includeDeclaration, and rename carries newName. I'll add ReferenceParams and RenameParams structs and give each a decode overload. Both reuse the existing TextDocumentPositionParams decode and then copy out the document and position, so the uri and position parsing stays in one place.

For references, a missing or non-boolean includeDeclaration should not fail the request. It should just count as false, which is why I chain at_key lookups and check for simdjson::SUCCESS. For rename, newName is required, so a missing or non-string name fails the decode. Checking that the name is a valid key belongs to the handler, which can answer with a clear error message instead of a decode failure. The server also has to advertise referencesProvider and renameProvider with prepareProvider, and it has to register the handlers. A test should pin down the includeDeclaration handling, the error codes for bad names, and the message for a duplicate label.